The source is not formatted consistently. Some trailing comments are aligned with extra spaces, some include lists are out of order, and some lines run well past the others in length. The code should follow one uniform formatter style, so that reviews show real changes instead of whitespace noise.

In this header, the DbSql members entries_table and gifs_table carry trailing comments padded with two and five spaces. The DB_INDEXES declaration has three spaces before its comment. Those spacings were probably aligned by hand and do not match what the project's formatter would produce. Other files show the same drift: includes out of alphabetical order, long calls and string literals left unwrapped, and initializer lists packed several to a line. I would rather run the formatter across the tree than adjust spacing by hand here. That way one rule decides every case, including the trailing-comment gap and the line-length wrapping.

The changes have to be whitespace, ordering and line-breaking only. No declaration, member, type or string content may change. Where the formatter splits a string literal, adjacent literals concatenate, so the text stays the same. Include reordering is probably harmless if each header stands on its own, but a full build should confirm that. Existing tests should pass unchanged; there is no new behaviour to pin down.